The folder picker's title on Linux always shows the same fixed English text, and so does the Windows one. Every other piece of interface text follows the chosen language. The picker title should be translated along with the rest, so that non-English users don't meet a stray English title.

Today the GTK folder chooser passes kFolderChooserTitle, a constant string, straight to gtk_file_chooser_dialog_new. The Windows picker does the same through widen(kFolderChooserTitle). A constant is evaluated once and cannot follow the user's language, which is the root problem. Elsewhere the project is moving toward a translation layer, for example trFormat from playlists/translate.h in the main entry point. So I'm replacing the constant with a call, folderChooserTitle(), that returns the translated text when the dialog opens. Looking it up at open time means a language switch during the session is picked up without restarting.

The GTK call copies the title string, so I need to check that folderChooserTitle() returns something that stays valid for the duration of that call. Probably it returns a std::string or a pointer to static text, and the declaration in the shared header still needs a look. If it returns a std::string, passing it to the GTK call needs .c_str(). The Windows call site must switch as well. A test should pin down that the title follows the chosen language and falls back to the English text when no translation exists.